When the host provides no object store, the offline menu review does not reliably handle the menus that depend on it. Such menus should stop at the first request to the store, report no attributes and keep nothing. Menus that need nothing from the host should still fill normally.

The host's values and collections reach a menu only through the object store. A menu such as Menu_S_Alarm, Tab_s_TV_Std_Matrix, Table_Main_Specialist or the Profibus DP settings tab asks the host for them. If getObjectStore gives no answer, that menu has nothing to work from, so it has to stop at its first request. It should not fake its attributes or hold on to partial state. attributesAvailable() should come back empty rather than true or false, and nothing it built may leak. Menu_S_View asks the host nothing, so it has to keep filling as before and report true.

I pin this down with a test in state {4, 1, 2}. It wraps the fills in a LeakGuard and tells the host fake not to answer getObjectStore. It then checks each store-dependent menu under SCOPED_TRACE so a failure names the menu. I still need to check that the fill path really does bail out at the first store request without throwing or keeping any allocations. That probably means looking at where the store is requested.